The image loader always decodes a picture at full size, scaled down only to the global maximum decode size. Views show most pictures much smaller than that. A 640 × 360 banner shown 375 pixels wide still holds every pixel in memory, which wastes the memory cache and the decoding time. A request should be able to name the size it fills on screen, and the picture should then be decoded only as large as needed to cover that size, keeping its aspect ratio. A later request that needs a larger picture, or the whole one, should still get it, from the stored bytes and without a new download.

Today `load` checks the memory cache by key and answers at once with whatever `QImage` is stored there. Otherwise it adds a request to a per-address job. `decodeInBackground` hands the bytes to `decode(bytes, limit)`, which scales down only when the declared size exceeds `m_maximumDecodeSize`. `decoded` then puts that image into the memory cache and finishes every request of the job. Because every decoding produces the same size, one cache entry per address answers any request. Once decodings can differ in size, that assumption breaks.

I am adding a cover (a `QSize`, empty meaning the whole picture) to `load`, `addRequest` and `Request`. `decode` gains a cover argument. It computes the size scaled to the cover with `KeepAspectRatioByExpanding` and uses it only when that size is strictly smaller than the size already chosen, in both dimensions. It reports through `*reduced` whether the cover actually shrank the picture. That flag matters because a picture decoded for a cover larger than itself is still the whole picture and should be cached as such. The memory cache has to know this, so it stores a small `Decoded` entry holding the image and a `whole` flag rather than a bare `QImage`. The cache test in `load` becomes "cached and serves this cover": either the entry is whole, or the cover is non-empty and fits inside the image.

I considered keeping several sizes per address in the cache. That would multiply memory, which defeats the purpose. Instead the cache keeps one picture per address, the most capable one decoded so far. `remember` leaves the existing entry in place if it is whole, or if the new image is also reduced and no larger than the existing one. Otherwise it replaces the entry and emits `imageCached`. `cachedImage` now returns the decoded image, which may be reduced, and the header comment should say so.

The subtle case is a request that joins a job while a decoding is under way for a smaller cover. The decoding starts with the union of the covers present at that moment: their largest extent, or the whole picture if any request wants it. When the result comes back, I split the requests into those the image serves and those it doesn't. If nobody is left waiting, `finishJob` runs as before. Otherwise the served requests are completed right away through a shared `complete` helper taken out of `finishJob`. The waiting ones stay on the job, and the same bytes are decoded again at their size. For this the job keeps the bytes while decoding, and `decoded` takes them back with `std::exchange`. Storing on disk must not repeat on the second pass, so the job gets a `storedOnDisk` flag. A job's source stays the same for both passes. The header's `Job` and `Request` declarations need the new fields, and `decoded`, `remember` and `complete` need declarations as well.

On the view side, `ImageView` can compute its cover from its pixel size and device pixel ratio. It should ask for a larger picture when it grows past what it loaded. To avoid thrashing while a header is stretched, it should ask with some headroom. That is wired up with a resize hook: `resizeEvent` calls `reloadIfTooSmall`.

The test should pin down several things. With a 640 × 360 picture, a 100 × 100 cover yields 177 × 100, and a smaller cover is then answered synchronously with token 0. A 300 × 300 cover decodes again from disk, giving 533 × 300 with cache type Disk. An empty cover gives 640 × 360. After that, any cover is answered from memory, and there is only one network request for the address throughout. The test should also cover a larger request joining an in-flight smaller decoding: each request gets its own size from the two decodings.